Several benchmarks and tests each build their own study files by hand: they fill a Kestrelbox or Merlo2 config record byte by byte, compose readings field by field, write them one at a time, set the reading count, and make and delete their own scratch folder. The read-query benchmark is one of them. Study setup should be written once and shared, so that all callers build studies the same way and set-up fixes land everywhere. The benchmark's study content and measurements must stay as they are. The scratch folder should be removed whenever the program exits, not only on the normal return path.

Today `FileWith` opens a new file in `gFolder`, selects a new test and fills a `TKestrelboxConfigRec` by hand with `ToHr` 6 and `FromHr` 23. It then loops over the readings, building each `TBPRec` with varied Sys, Dia and HR, a time of 08:00 plus `i * 5` minutes spread across June days of year 5, and a Status of 1 on every ninth reading. It writes each one with `WriteReading` and finishes with `SetReadingCount`. `main` gets its folder from `benchsupport::MakeScratchFolder`, returns 1 if that fails, and calls `std::filesystem::remove_all` only at the end of the normal path. The study test fixture and the other benchmarks repeat the same config, reading and writing code with small differences.

I am moving that code into shared test support, a study builder plus the existing `TempDir`, and having this benchmark call it. For the config I use the helper that takes wake and sleep hours and minutes, passing 6, 0, 23, 0, which matches the old record where the minute fields stayed zero. For each reading I start from the shared varied-reading helper with day 1 and a 5-minute step, then set the Status on top as before. The readings go into a vector that the shared writer stores, and it sets the count too. I could keep a local `Reading` function the way the other benchmarks do, but `FileWith` is the only caller, so an inline loop is enough.

The benchmark only stays comparable if the helper yields exactly the old values: Sys, Dia and HR from `i % 40`, `i % 25` and `i % 30`, the first reading at 08:05, and days rolling over after midnight. Before relying on it I still need to check its offset rule and whether it fills in MAP, which this file never set. The begin and end dates are still set explicitly and do not change. `TempDir` removes the folder in its destructor, so I drop the manual `remove_all`. `gFiles.clear()` still runs before `scratch` goes out of scope, which closes the open files before the folder is deleted.

To check the result, the reading records stored by the shared writer should match the old ones byte for byte, and the reading count should still equal `readings`. The benchmark counters should not move.